databuild cannot start when its run folder sits under a parent that does not exist yet: it reports "cannot make the folders" and exits. It should create the whole path as needed, like mkdir -p, so the build works from a clean tree.

Today databuild's makeDir stats the path. If something is there, it returns whether that is a folder. Otherwise it calls mkdir for that one level only. So run, run/data and run/mapsen fail whenever the parents of run are missing. The icon tool already has a proper makeDirs in its own anonymous namespace. It walks each '/' boundary, creates the missing parts and fails if a part is not a folder. Rather than write a second copy, I'll move that function into sources.cpp, next to readTextFile, and declare it in build.h. Both tools then share it. Databuild calls makeDirs on run/data and run/mapsen, which creates run along the way, so the separate call for run goes. Its sys/stat.h include goes too.

The icon tool then needs to include build.h and must link sources.cpp. That build wiring still needs a look. The loop's behaviour carries over unchanged. A trailing slash or an absolute path still works. A regular file anywhere in the path makes it return false. Tests should cover a deeply nested run path that does not exist, a run path that already exists, and a path where a file blocks a folder, which should give the failure message and exit status 1.